The main form gives no sign of how an opened item file was laid out, or that it could also read another way. The record view builds its own "Also reads as" lines. Starting a new item also leaves the last file's layout in the document, so the app still offers other readings for an item that came from no file. I want one sentence naming the other readings, for the main form's notice and menu to share, and I want a reset to drop the layout.

Today `OpenedLayout` only gives `Description()`. The record view dialog loops over `others` itself and appends "\nAlso reads as X." for each one, which gives one line per reading. The main form is getting a notice bar and an "Also reads as ..." menu, and both need the same wording. So I'll add `OthersText()` beside `Description()`. It joins the readings through `LayoutText` as "Also reads as A, or as B, or as C.", with a single final period, and returns an empty string when `others` is empty. The record view then appends that text on a new line only when `others` is non-empty. Tests pin down the empty case, the one-reading case ("Also reads as quantity.") and a three-reading sentence that includes the gate set with no fields.

`ItemDocument::Reset` clears the attributes, the file name and the gem count, but it never resets `m_layout`. A new item therefore keeps the previous file's reading, and probably also keeps `CanSwitchLayout()` returning true. Clearing `m_layout` there fixes this. A test should check that after a reset `Layout()` is empty and `CanSwitchLayout()` is false.